The sun calculator can exist with no view attached: callers build it and then hand it a view pointer, and a caller who forgets gets a calculator that cannot report to any window. The intermediate values of a sunrise/sunset computation are also recorded only if the caller plugs in a pointer to its own trace struct first. I want a calculator that is always bound to a view from the moment it exists, and whose intermediate values can always be read after a computation. The sunrise/sunset test file should follow this, with every expected value unchanged.

Right now these tests include the old sun state header and build a `sun::SunCalculator` with its default constructor inside the `Calculator` helper. The helper returns it by value. Each trace test declares a `sun::SolarTrace` on the stack, sets `c.trace = &trace`, and then calls `CalcSunTimes()`. `NearTheHalfMinuteAndTheHourCarry` even points three calculators in turn at one shared trace. The calculator writes the trace only when the pointer is set. Elsewhere, callers set the view with `SetView(&view)` after construction. So two things that should always hold depend on the caller remembering an extra step.

The calculator will take its view in the constructor and keep a reference to it. It will always store the trace internally, as `Real48` values, and expose it through `LastTrace()`. That makes `lastTrace_` the record of the last `CalcSunTimes()` call. `phi` becomes a copy of `Latitude` taken before latitude is restored, and it is loaded when the trace is read. That should give the same extended value as the old `Latitude.Load()`. I prefer this to keeping an optional trace pointer. The stores already exist as `Real48` locals, so recording them always costs nothing and removes a dangling-pointer hazard.

The computations in this file never touch a window, but a view is now required. A `FakeMainView` at namespace scope works better than one inside the helper. The calculator holds a reference, and a local view would die when `Calculator` returns its copy. Returning by value still works: copying a reference member is fine, and only assignment would be lost, which these tests never do. I include `fake_main_view.h` and the new calculator header in place of the old state header. In the three-place test, each calculator now reads its own `LastTrace()` and no longer writes through one shared struct. The trace-reading tests take a `const sun::SolarTrace &` bound to the returned temporary, which extends its lifetime. The other test files, the console main view and the Fixture, need the same move to constructor injection.

The tests should pin down that every expected value stays what it was: the Sliač solstice intermediates, the equinox zero branch (`delta` and `x` exactly 0, `h` near 1.570795), and the half-minute and hour-carry values for `tr`, `ts` and `x`. Because of the new stored `phi`, the Sliač table's `phi` entry matters most. It probably still needs a look to confirm it matches bit for bit.